Several source files each define their own file-local helpers under the same short names. The constructor-dispatch code here and the box code both have a template called `as`, and other files have similarly generic names such as `new_cleared`, `read_float` and `answer`. When these files are compiled into one combined unit, for example in a unity or jumbo build, the names collide and the build fails. Each file's helpers should have names that cannot clash, so that the project builds in any grouping. Runtime behaviour must not change.

In this file, `construct` chooses how to call a class's `mnew` from the first entry of `ctor_types`. `TZ_A_WORDS` passes `argc` and `w` straight through. `A_GIMME` reads a count from `w[0]` and an atom pointer from `w[1]`, but only when `argc >= 2`, and it resets the count to 0 if it is negative or the pointer is null. `A_NOTHING` calls with no arguments. Every other type falls into a switch on `argc` that passes up to four pointer-sized words. Each of these calls goes through a template `as` in an anonymous namespace, which casts `method` to a concrete function pointer by way of `Fn`. The box file has the same `as`, used by its dispatch and by `box_new`. Anonymous namespaces only keep names apart between separate translation units. If both files end up in one unit, the second `as` is probably a redefinition. The same is likely true of `Fn` and of the other generic helper names.

The two `as` templates are identical, so a shared header holding one copy is one option. I am keeping the helpers per file and giving each a name tied to its file: `jit_as` here, and matching names in the other files. That needs no new header and no new include dependencies. The duplicated `using Fn` alias probably also collides in a combined unit, and a repeated alias of the same type may be allowed, but that still needs a check.

Every call site in `construct` has to switch to the new name, or one missed call will break even the normal build. The dispatch logic itself stays exactly as it is. A test should build the affected files together in one unit, and it should also check that `construct` still handles each case the same way: word pass-through, `A_GIMME` with `argc` below 2 or a negative count, the no-argument call, and each arity in the fallback switch.